The benchmark suite does not measure the per-redraw work of the tempo graph. That work reduces every take's tempo curve, plus the exported map's curve, to the pixel columns of the window. With ten long takes and the whole piece in view, this could make redraws sluggish. A benchmark of that worst case is wanted so regressions show up.

The benchmark file already times take analysis and the tap monitor set-up on generated takes from MakeTakes. Nothing covers the graph path, which is split in two. The curves are built once when the takes change, from TakeCurves over the analysis and from BeatTimesCurve over AverageTakes. Every redraw then runs ReduceToColumns on each curve. The redraw step is the one that repeats, so I build the curves outside the timed loop and time only the column reduction. Timing curve construction too would blur the number I actually care about.

For the worst case I use 10 takes of 100,000 taps, the beat axis, and a window 1,600 pixels wide. The range runs from 0 to just past the last point of the exported map's curve, which is the last curve in the vector, so every point falls inside the range and gets visited. The "+1.0" keeps the final point inside what is probably a half-open range. Without it the last point might fall outside, but that still needs a look in ReduceToColumns. I need the TempoCurves header. DoNotOptimize on the column data stops the compiler from dropping the result. Times are reported in milliseconds, the same as the existing benchmarks.